The label-list editor (factions, provinces, buildings, specialities) can still strip labels from a unit's field without asking. A label carrying a parameter, such as "KETHRAN(1)" where the list offers plain KETHRAN, comes back as the bare name with no warning. The confirmation only covers names the list does not offer at all. It ignores how the field's rule (building braces, no FACTION labels) shapes the text that is actually written. Pressing OK on an unchanged royal-factions value also reports a refusal. OK should warn about exactly the labels the user did not remove on purpose, and nothing else.

Today `CheckListModel::open` ticks each offered name found among `NameTokens(value)`. It also collects the tokens the list does not offer into `unoffered_`. `EditCheckList` asks for confirmation whenever that collection is non-empty. The check works on tokens, not on what the field text holds. If the old text has "KETHRAN(1)" and the list offers KETHRAN, the token matches, the box is ticked, and `value()` writes back plain "KETHRAN". The parameter disappears and nobody is asked. The check also runs before the button's rule is applied, which happens later in `ListEditorClick`. So it can ask about losses in a value that the NoFaction rule then refuses outright, and in that case nothing would be lost at all.

The root cause is that "what will be lost" is guessed from the opened state, not measured against the text that will replace the old one. I want to compare label sets. To read those sets I will add a small reader, `ValueLabels`. It trims the text, sets aside one pair of enclosing quotes and then one pair of braces (the building field's form), splits at commas, trims each piece and drops empties. A label keeps whatever it holds, so "KETHRAN(1)" and "NEW ORDER" stay whole. A lost label is one in the old text that is missing from the new field text.

The new text has to be the text after the rule. To get it I will pull the rule logic out of `ListEditorClick` into `ApplyListRule`. It returns the braced text for Braces, nothing for a NoFaction value containing "FACTION", and the value unchanged otherwise. `EditCheckList` gets a `ListRule` parameter that defaults to Plain, so existing callers keep working. Inside the dialog loop it applies the rule before counting losses. A refused value leaves the field as it is, so it breaks out of the loop without a confirmation. `EditCheckList` still returns the accepted value before the rule, and `ListEditorClick` applies the rule again itself. With `unoffered()` gone, the model loses its private member and `open` gets simpler.

Not every missing label should trigger a warning. If a label ticked a name when the dialog opened, and the user then unticked that name, removing the label is deliberate. This covers both "KETHRAN" and "KETHRAN(1)" for KETHRAN. So I keep a copy of the model as opened. For each lost label I run `NameTokens` on it and skip it if any name ticked in the opened copy is unticked in the final model and appears among those tokens. Everything else stays listed, with duplicates folded: labels the list does not offer, labels it offers but the user left ticked with a parameter that will be dropped. The message wording changes to say the labels are not among the ticked ones.

In `ListEditorClick` the refusal message should appear only when the accepted value differs from `current`. Pressing OK on a value the field already holds changes nothing and should stay quiet. The function then still returns false when the result equals `current`.

Tests should pin down several cases. A parameterised label that stays ticked must prompt and name "KETHRAN(1)". Unticking that same name must not prompt. An unoffered label must still prompt. Braced building values must not report their labels as lost just because of the braces. A NoFaction value containing FACTION must produce no confirmation. OK on an unchanged FACTION value must produce no information message, while a changed one still gets it. Answering No must return to the dialog with the ticks as they were.